When a plot has many groups, more than about ten, their points can only be told apart by colour. The palette cannot keep that many colours distinct, so neighbouring groups blur together, and in print it is worse. Beyond ten groups, marks should differ in shape as well as colour. Neighbouring groups in the palette should get different shapes, and the legend swatches should match. Plots with ten or fewer groups should look exactly as they do now, with round marks.

Today every dot batch in paint_scene is drawn one of two ways. Outlined batches become white-centred ellipses. All other batches go to the fast path, which draws square points without antialiasing so that half a million points still redraw quickly. SceneDots holds a colour, a size and an outlined flag, and nothing about shape. So once group_color runs out of distinct colours, groups cannot be separated.

I'll add a Marker enum with four values (circle, square, triangle, diamond) and store it on SceneDots and LegendEntry, defaulting to circle so existing scenes stay unchanged. group_marker(group, groups) returns circle whenever groups is at most ten. Otherwise it cycles through the four shapes by group modulo four, normalised so that a negative index can't read outside the table. Consecutive groups then always get different shapes. In paint_scene, a non-circle batch gets its own branch, paint_shaped_dots, which builds one polygon scaled from batch.size / 2, then translates and fills it at each point with no pen. That branch sits after the outlined check, so outlined marks stay rings. I'm leaving the quick square-point path for circles alone: shaped batches only appear with many groups, and drawing polygons one by one is a cost only those plots pay. The triangle and diamond are a little larger than the nominal radius, so they appear about as heavy as the square.

The scene builders still need to set marker on batches and on legend entries, and the legend painter needs to draw the shape in the swatch. A test should pin down that group_marker returns circle for exactly ten groups and not for eleven, and that consecutive groups differ. It should also check that a default batch still takes the circle path.